Recordings ignore the sound switch. A game recorded with sound off replays with whatever sound setting the player has now. Toggling sound in the settings dialog mid-game is also lost. Replays should sound exactly as the recorded game did, both at the start and after each toggle.

Today the replay header holds the game version, start level, generator and first seed, and nothing about sound. Of the settings-dialog changes, the event kinds cover only level, generator and new game. So the recorder has nowhere to store the sound state. I'll add a boolean to TReplayHeader, defaulting to true, and a Sound event kind that carries 1 or 0. I'm appending the kind after End rather than inserting it, so existing enum values keep their numbers. The decoder's check that rejected kinds above End has to go; whether some other bound should replace it still needs a look.

The header and file layout change, so ReplayFormatVersion goes from 1 to 2, and old files are refused as an unknown format rather than misread. The writer, the decoder, IsSetting, the player's DueInput, the recorder's SetStartSettings and the settings dialog all need the new kind or field. The driver should switch sound only when DM allows the change. Tests should check that the header round-trips with sound off. They should also check that a Sound event survives encoding, that a header sound byte other than 0 or 1 is "damaged", and that the future-version message follows the constant.